The text-screen tests still read and write the old program-wide globals: the game-in-progress and text-screen-shown flags, the game speed, and the active-sparkle count. Those values are moving into owned objects: the main form's run state, the player settings and the sparkle table. The other test files are being moved off the globals too. This file has to follow so that it builds, and so that each test asks the object that actually holds the state, not a global that may no longer exist. The tests themselves should check exactly what they check today.

The text-screen tests use the shell's loose global state directly. The top-scores test reads TextScreenShown twice: while the screen is up, then after Escape. The credits test reads it again once the second click has dismissed the screen. The game-over Escape test and the clean-game test read GameInProgress. The clean-game test also assigns the global Speed before starting the autoplayer. The exception test reads ActiveSparkles to confirm no sparkle is left running after the screen unwinds.

The need comes from the move of these values into owning objects. In the neighbouring test files, the main form now answers for run state through Runs().InProgress() and Runs().TextScreenShown(). The speed lives in PlayerSettings().Game.Speed, and key bindings live in PlayerSettings().Keys. Once the globals go, this file will not compile, and a leftover shadow copy could silently drift from the real state. So I switch each use to the accessor the other tests already use. That keeps the whole suite consistent, and readers see one way of asking "is a game running".

For the sparkle count, the exception test already iterates SparkleTable() to check that each sprite is disabled. The count should come from the same table, as SparkleTable().Active. That ties the zero-active assertion to the object whose sprites it checks in the very next line. I think that is better than some separate counter.

Setting the speed has to go through PlayerSettings(), which means including app/PlayerSettings.h here, as the demo and main-window-keys tests do. I put it beside the other app headers. An alternative would be a dedicated setter on the rules form. But the settings object is what the game reads its speed from, and the demo test sets it the same way. Writing the field directly keeps this test's setup the same as theirs. Whether the rules form caches the speed at game start, or reads it live, still needs a look. The assignment happens before Auto.Start() and before the "Game/New" menu is processed, so either way it lands before the game begins.

The edge to watch is timing. Several reads happen inside callbacks, some while the screen is still up and one while a game is between rounds. MainForm must be joined and alive at those moments, which it is, because the fixture drives it. The clean-game check inside the screen-shown callback expects InProgress() to be true while the message sits over the board between rounds. Asking the main form's runs must give the same answer the global used to, or this test changes meaning. So the run state has to be updated at the same points the globals were. Probably the shell form sets it when a game starts and ends, and around text screens.

No assertion changes its expectation, so the tests themselves pin down the migration. Top scores must report a text screen while shown and none after Escape. The credits must report none once gone. A game that is over must not report in-progress once Escape has ended the pause or left the name entry. A clean game must report in-progress during its between-round messages. An exception through a screen must leave zero active sparkles in the table. If any of these flip, the new owner is not tracking state where the global was.